A small sparse NetCDF file can declare a huge dimension, for example a billion stations in the station file or a billion streamflow values in the input file. When the tool tries to read such a variable on a machine with limited memory, the run should not crash or leave an unhelpful error. It should fail with exit status 1 and a message naming the file and variable and how many values were requested. The error should show the usual function trail through main and get_channel_data, and no images should be written.

When get_channel_data reads a variable such as station_id or streamflow, it sizes its buffer from the dimension that the file declares. If that buffer cannot be allocated, what the user sees probably does not say which file or variable asked for the memory. Other tests already check that an error shows the "Function: main" trail with the operations passed through, so this failure should follow the same format. The expected text is: Not enough memory to read the N values of variable "name" from path. Here N is the declared count, printed as 1000000000 in the test.

I want to catch the allocation failure where the variable is read, because that is where the file path, variable name and count are all known. Then I rethrow it as the project's normal error so the existing reporting adds get_channel_data and main to the trail. Checking against a fixed size limit instead would refuse big inputs that are legitimate on larger machines. The read helpers used for the station file and the flow input probably both need this, and that still needs a look. Nothing may be written to the maps directory before the failure.

The test builds two CDL fixtures with ncgen, one for huge stations and one for huge flow. It runs the executable under ulimit -v 1000000, roughly a gigabyte, and checks exit status 1, the exact message on its own line, the function trail, and that no images exist. The station path is given relative to the test root, while the input path is absolute. Under AddressSanitizer the test is skipped, because ASan needs more address space than the limit allows and it aborts on a failed allocation instead of throwing.